The fuzz target for the record-list reply already follows each received name to the playback slider's length, the output file name and a file created in a scratch folder. It never follows names into the playback timeline, so a hostile or malformed reply could give that timeline empty or reversed spans, gaps that overlap or run outside the range, spans whose start finds no span on a hit test, or a view pushed out of range by zooming and panning, and the fuzzer would not notice. The fuzzer should exercise the timeline with fuzzed names and report any such broken invariant.

Today the fuzzer parses a record-list reply, lets the main window's core fill its list, and checks row counts, name lengths, file-name safety and that the scratch folder holds only files. The resulting `view.names` reach the slider and the file system, but not `CTimelineModel`, even though names are turned into timeline spans through a calendar conversion. That conversion is where odd name text is likely to produce bad times, so it is the part worth fuzzing.

I want a helper, `CheckTimeline`, called right after the `ScratchHoldsOnlyFiles` check with the same names. It calls `SetRecords` over a fixed range from 0 to 32503680000 seconds, which is 1970 to the year 3000. That matches the years the conversion handles, so in-range names are not thrown out just for their dates. Feeding the names straight through `SetRecords`, instead of building spans by hand, exercises the real parsing path. Every span must have start before end and a row index inside the name count. For a span whose start lies in the range, `HitTest` at that start must return a hit with a non-negative `offsetSeconds`. Spans starting outside the range are skipped for the hit test, since clipping there is the model's own choice. Gaps must be ordered, non-empty, must not overlap the previous gap, and must end at or before the range end.

The view is then stressed. I zoom with extreme factors, 1e-9 and 1e9, and also with 0.5 and 3.0, each anchored at the first span's start, or at 0 when there are no spans. Each zoom is followed by a pan of the anchor mod 100000, which gives pans of varied size and sign. After each step the view must stay inside the range and be at least `kMinViewSeconds` wide. Zoom states build up across the loop, which is the point, because clamping bugs often only show after several steps.

The header comment needs updating to name the timeline's spans as another place names go, and to list the new invariants. I also need to include `playback/timeline_model.h`. The model probably already exposes `Spans`, `Gaps`, `HitTest`, `ZoomAt`, `PanBy`, `ViewStart`, `ViewEnd` and `kMinViewSeconds`, but that still needs a look before I rely on those names.